While the main window is running and a ScanTool is connected, uploads the device sends are never captured. The debug read timer runs, but it does nothing, so anything the device pushes while the upgrade page is live is lost. The window should record such uploads to a file. By default that file sits beside the executable. Callers, and tests in particular, should be able to choose another path so the scratch area holds the output. It matters because the upload is what the upgrade page exists to collect.

Today TFormMain's constructor resets the upload state: UploadActive is false, UploadBlockCount is 0 and UploadStream is cleared. Nothing ever consumes that state. UartReadDebugTimerTimer is an empty body, even though the device test already checks that UartReadDebugTimer is active after connecting on COM1. So the timer fires and nothing reads or records the upload. I want a recorder object that holds a reference to state_ and does the per-tick work. The form's timer slot then just forwards to it. Putting the logic in the form itself would be the obvious alternative, but it would pull reception details into a widget that is already large. A separate recorder can also be tested on its own.

The output location needs a seam. I'm adding an UploadPath field to FormMainOptions. When it is empty, the recorder keeps its default of writing beside the executable. When it is set, the constructor calls SetOutputPath. The recorder has to be created before anything can start the debug timer, because the slot dereferences it without a check. Constructing it right after the upload state is reset, and before the texts load, should be early enough. I should still confirm the timer is never started earlier in the constructor.

For tests, the fixture that builds forms should point UploadPath into its scratch directory so no run writes next to the test binary. The device test should tell the simulator to send "upload blocks=2 size=64". It then waits up to ten seconds for upload.dat to appear and checks the file is 128 bytes. That pins the whole path end to end, from timer tick to recorder to file, before the existing unplug checks run.